When the JPK sales-invoice file is built with the whole-month read, the invoice lines are fetched in slices whose statements name every invoice by its document id, up to a thousand ids per statement. That makes long statement texts whose size grows with the slice. I want each slice's lines found through the month's FS documents themselves, picked by a range of invoice numbers, since the invoice list is ordered by number. Invoices that share a number across series must stay together. The output must remain byte-identical to the per-document read.

Today the whole-month strategy in CreateJpkFa walks the invoice list in steps of kListedInvoicesMax. For each step it collects the slice's document ids and calls QueryListedInvoiceLines. That function appends the ids as a comma-separated IN list to kListedLinesSql and orders the result by document and PM_ID. The statement starts from POZYCJE_DOKUMENTOW_MAGAZYNOWYCH and uses "+ 0" on the lookups so that the small tables do not drive the join. The number of statements does not depend on ids, which is good. The cost is a statement text of up to a thousand formatted ids, rebuilt for every slice, and each document is probably probed on its own.

There is a better handle. The header does not say the invoice list is ordered by DM_NUMER, so I still need to check that the ordering in kInvoicesSql really is by number. If it is, a slice of consecutive invoices covers a contiguous range of numbers, and I can ask for the lines of the month's FS documents whose DM_NUMER lies between the slice's first and last number. The new statement, kSliceLinesSql, is the existing kMonthLinesSql with one more condition, "d.DM_NUMER between %d and %d". It keeps the same date bounds, the same DM_TYP = 'FS' filter, the same join from the documents, the same "+ 0" guards and the same ordering. The explanation of "+ 0" moves onto the new statement and a shorter comment stays on kMonthLinesSql. The statement text stays fixed in size. QueryInvoiceLinesOfNumbers takes year, month and the two numbers, builds the first and last day with DaysInMonth, and fills MonthInvoiceLines as before.

I am not extending the ID-list approach or ranging over ids instead. Ids and numbers need not run together: the extended test adds an invoice with id 90, far below its neighbours. An id range would then catch arbitrary other documents, or miss some, and the number of statements would depend on that relation again.

The edge case is one number used by several series, for example FS 3 and 3/B. If a slice boundary fell between two invoices with the same number, both slices would fetch both documents' lines. So the loop first takes kInvoiceSlice invoices, then extends end while the next invoice's serial equals the previous one. A slice is therefore "about" a thousand invoices and never splits a number. The range can also return the lines of documents the list does not hold. That is harmless, because lines are looked up through Find by document id. The per-document strategy skips the query entirely and keeps working as before.

Other pieces must change with this. SalesInvoice needs a serial field. QuerySalesInvoices has to read it from DM_NUMER, so kInvoicesSql must select d.DM_NUMER. I am putting it right after DM_ID, and columns are read by name, so the shift is harmless. The header swaps kListedInvoicesMax and QueryListedInvoiceLines for kInvoiceSlice and the new function, and its comment now names DbQueryWhole. I should look for any other callers of the old function, such as the benchmark. I should also check what happens if DM_NUMER could be NULL, since Integer would probably give 0 and such an invoice would sort oddly.

In the reads test, invoice 3's serial should be 4. A range of 4 to 5 should return two documents and not document 1. A range of 1 to 5 should return all five FS invoices, leaving out the RS and SD documents. In the command test, a second FS number 3 in another series, with a low id, must appear in both strategies' output. The two outputs must have the same bytes and pass xmllint.